Lomarin needs software drawing settings for GTK and WebKit while it starts up. Those settings should not stay in the environment once they have been read, so programs Lomarin starts later do not inherit them.

GTK reads its part of the drawing settings in `gtk_init_check`. WebKit reads its part while the window is built and the page's web process is launched. That launch happens inside `Host::run`, at `webkit_web_view_load_uri`. So `run_desktop` cannot drop the settings right after GTK starts: WebKit would not have seen them yet. Keeping them for the whole process is also wrong, because anything started later would inherit them. The lifetime has to cross from `run_desktop` into `Host`. I'll have `run_desktop` create the `ScopedEnvironment` before `gtk_init_check` and hand it over to the host. `Host` holds it in a `unique_ptr` member and resets it right after the load call, before `setup()` and the main loop.

This needs the `render_environment.hpp` include and a small setter in the header. If `run` is never reached, for example when a second launch hands over, the member's destructor still restores the environment when `Host` is destroyed. A test should check that the variables are present during start-up and absent once the page has started loading.